Looking for what holds a raw device open cannot be cut short today. When a loop device's backing sits on a file system whose server never answers, the look waits out the whole answer time before it returns, even if whoever started it has already given up, for example a user who cancelled. The look for openers should take a way to be told to stop. It should check that while it waits and between its parts, then end early and report ECANCELED. The caller must be able to tell an incomplete list from a full one.

Right now `findOpeners` takes the paths and fills `openers`, and fails only when processes cannot be listed. Inside `LinuxRawDevices`, `findKernelHolders` returns nothing. It hands the loop questions to `askLoops`, and that runs a child asker through `ChildQuestions` and calls `collect(-1)`. The only limit on that wait is the loop answer time. Nothing lets a caller who no longer wants the answer end it. A stalled server would make a cancelled operation hang, which is the very case the answer time exists for.

I'll add a `stopped` predicate, a `std::function<bool()>`, to the virtual `findOpeners` and pass it down through `findKernelHolders` to `askLoops`. There `children.collect(-1, stopped)` can check it while it waits. When collect comes back short and `stopped()` says so, `askLoops` logs and returns false. `findKernelHolders` then returns false too, and `findOpeners` sets ECANCELED. I could have polled a flag only between the parts of the look, but the long wait is inside the asker, so stopping has to reach that wait. I'll check `stopped` for null before calling it, because existing callers, including the root-only OpenerScan tests, will pass nullptr and want the old behaviour.

There is one edge case. A stopped asker must not be dropped. It is let go the same way as one that timed out: kept in the shared `WaitingAskers` with the loop devices it had not answered for. Later looks then count those loops as holding and don't start another process that would wait on the same dead server. Nothing is reported about those devices in the stopped look, because its result is declared incomplete anyway. The class comments need to say this, and the `findOpeners` contract needs to say that what was found before stopping is not the whole answer.

Every implementation of `RawDevices` has to change with it. `RecordingRawDevices` should honour `stopped` right after `onFindOpeners` runs, so a test can flip the flag from that hook and see ECANCELED, the same way a look that waited gets told to stop. On the real side, a test should set up loop devices over plain files plus one over a deaf FUSE file. It should check that `findOpeners` returns false with ECANCELED soon after stopping, without waiting out the answer time. A later look should then still count the stalled loop as holding while its asker lives. Callers higher up probably need to pass a real predicate; that still needs a look.